The KWin end-to-end test for the portal shortcut only checks that the clipboard ends up holding the improved text. Nothing there focuses an editor window, as the Sway test does, and nothing confirms that the user is told the text was improved. On KDE the app could improve the clipboard silently, or without the focused-editor setup a real user has, and the test would still pass. I want the KWin test to run with a focused editor window like the Sway test, and to fail unless a notice from the app appears when the shortcut fires.

Today the Sway fixture launches the test binary itself with "--editor" as a Child, then waits until Sway reports that window as focused, comparing against EDITOR_ID. The KWin fixture starts KWin and the portal but never starts the editor. That means the KDE case runs without the focused window a user would be typing into. The KWin test body invokes the "improve" shortcut through kglobalaccel, serves the canned answer, and only waits for paste() to return "Prompt amélioré". Nothing it checks shows whether the app surfaced anything to the user.

To make both desktops share the editor setup, I'll move it into Desktop as a helper that takes a callable returning the currently focused app id. Sway passes its existing focused(). KWin needs its own way to read focus and to list windows. Sway has its IPC socket, but KWin has no equivalent, so I'll use KWin scripting over D-Bus. I write a small JS file into the test home that walks workspace.clientList(), prefixes the active client's resourceClass with "+", and prints a line tagged with a unique name. I then call loadScript and start on /Scripting, read the compositor's output until that tagged line appears, and call unloadScript afterwards. The output goes into an accumulating buffer on the fixture, because readAll drains the process and a line may arrive in pieces. The run counter makes each script name unique, so an earlier run's line is never mistaken for the current one. Focus is then whatever entry starts with "+", with the marker stripped.

I also considered polling focus through some other KWin D-Bus interface, or querying the window list with kdotool. The scripting route needs nothing beyond KWin itself and the call() helper already in use, and it gives the active flag and every window from one query. That matters because the notice check needs the full window list, not just focus.

For the notice, I count windows whose resourceClass is APP_ID, with or without the active marker. I count before invoking the shortcut and then wait for the count to rise by one. On a desktop without a tray the app appears to show its notice as a window, which the test comments as saying so "after 5 s". So a window with the app's id appearing is the observable sign of the notice. Once the notice appears, the clipboard should already hold the improved text, so I check paste() directly with EXPECT_EQ instead of waiting for it.

There are edge cases. If the script file cannot be written, windows() returns an empty list, and the focus wait then simply times out with the existing message. If the tagged line never comes, the waitFor inside windows() fails quietly and returns no ids, which leaves the outer waits to report the failure. Escaping APP_ID in the regex matters because app ids contain dots. Unloading the script every time keeps KWin from piling up loaded scripts across the many polls waitFor makes.

The test should pin down two things: that exactly one new app window, the notice, appears after the shortcut is invoked, and that the clipboard then holds the improved text. The fixture should also fail early when the editor window never gains focus under KWin, just as it already does under Sway.